Two programming jobs can drive the same QS71 programmer at once, and nothing stops them. The second job should be refused and told which process holds the programmer, with the hold released even if the holder crashes. The production log should never be left with a half-written row when the disk fills. Hangup and quit signals, and closing the terminal, should stop a job as cleanly as Ctrl-C, and the log should record which one it was. Listing programmers should follow the library rather than a separate hidapi query.

On Linux the host layer lists programmers itself through hidapi, matching vendor 0x04D8, product 0xFE08 and release 0x0101. That duplicates what the library already knows, and it can disagree with the library about which programmers exist. The layer also counts only SIGINT and SIGTERM during a job, so a SIGHUP from a closed terminal or a SIGQUIT still kills the process mid-write. The production log is opened write-only with O_APPEND. A short write on a full disk leaves a torn line that later rows run into. There is also no way to keep a second process off a programmer that is in use. Several helpers (MakePipe, ReplaceFd, ReadFd, BytesWaiting, SetEnvironment) probably exist only for the old way of passing emulator settings and capturing output. I plan to drop them here and in the header, and the callers still need a check.

For exclusion I want a lock that disappears when the process dies, so a crash leaves nothing stale behind. A classic fcntl record lock belongs to the process, and it is released as soon as any descriptor of that file in the process is closed. The emulated library closes its chip file after every call, so that kind of lock would not hold. A bare pid file goes stale after a crash. An open file description lock (F_OFD_SETLK) is tied to the descriptor, but F_OFD_GETLK cannot report a pid. So TakeHold locks a range starting at 1<<40 whose length is the holder's pid plus one. A refused process probes with F_OFD_GETLK and reads the length back, subtracting one. A length of 1 or less means an unknown holder, reported as 0. TakeHold returns -1 when it is refused (EAGAIN or EACCES) and -2 for any other failure. When it creates the file, it opens with O_NOFOLLOW and also writes the pid as text, so a person looking in the lock folder can see who holds it. LockFolder prefers /run/lock when it is writable, falls back to XDG_RUNTIME_DIR, and otherwise returns an empty string. Callers must handle the empty case.

For the log, OpenForAppend becomes O_RDWR so that LastByte can pread the final byte. The caller can then tell whether an earlier writer left the file without a trailing newline. LastByte returns -1 when the file is empty or the read fails. AppendWhole records the size first and refuses if it is unknown. If WriteFd fails, it truncates back to that size, retrying ftruncate on EINTR, so either the whole row is there or none of it is.

For signals, the watch set grows to SIGHUP and SIGQUIT. Any that are ignored, as under nohup, are still skipped. The first signal taken is stored with a compare-exchange from zero, and StartCountingInterrupts resets it. InterruptName turns it into SIGTERM, SIGHUP, SIGQUIT or "Ctrl-C". IgnoreBrokenPipes lets a write to a closed pipe fail with an error instead of killing the process. The Windows side gets the matching console events and naming.

FindProgrammers goes away, and MayOpen answers the access question for a path the library supplies. The header's ProgrammerNode comment needs updating to match.

Tests should pin down the following. TakeHold on the same path twice from one process is refused, because OFD locks conflict across open file descriptions, and the reported holder is getpid(). After ReleaseHold, the hold can be taken again. LastByte returns -1 on an empty file and '\n' on a newline-terminated one. InterruptName maps each signal correctly and falls back to Ctrl-C. If a full device can be arranged, a failed AppendWhole should leave the file at its original size.